When KMiscTools::writeFileReplacing fails, for example because the folder does not exist, it returns false and logs nothing. A failed save of options or progress should leave a log line that names the file, gives the reason, and says the old file is kept.

KMiscTools::writeFileReplacing hands the work straight to host::writeFileReplacing and passes its result back. The test already shows the contract: a write into a missing folder returns false and leaves no temporary file behind. Nothing explains why it failed, though. I will keep the host layer as it is and log in the wrapper only when the host call fails. The message is "System: cannot write '<path>' (<strerror(errno)>), the old file is kept, FAILED", which matches the style of the other failure lines. That needs <cerrno> and <cstring>.

Reading errno after the call depends on the host routine leaving the failing errno in place, including after any cleanup of its temporary file. I should check that. The test will clear the memory log, write to "missing/options", and expect that exact text with "No such file or directory" as the reason.